In the review window test for a folder removed while open, the summary check only looks at how the text begins. Later parts, such as the count of files to copy or of ambiguous pictures, could go missing or be wrong without the test noticing. The test should pin down the whole summary line.

Today removedWhileOpen, in TestPkReviewWindow, renders window.summary()->text() into a QTextDocument. It then checks with QVERIFY2 that the plain text starts with "2 pictures in 2 folders, ". A regression that drops "2 files to copy" or the ambiguous count would still pass. I want an exact QCOMPARE of the full line, "2 pictures in 2 folders, 2 files to copy  ·  1 ambiguous", so that nothing is left out. That way the failure message also shows both strings, so the message argument is no longer needed.

The catch is whitespace. The summary HTML probably uses non-breaking spaces around the middle dot. After toPlainText those already come back as ordinary spaces, so an exact match with ordinary spaces would not fail on them. I first replace Nbsp with ' ' anyway, which keeps the expected literal readable and still keeps the double spacing around the separator. Testing the exact text over a looser contains-check makes any future change to the wording a deliberate update of the test.